When `vexel uninstall` removes "statusLine" from Claude Code's settings.json, it parses the whole file and prints it again, so number texts change. A large integer such as 123456789012345678901234567890 can come back as a float, and 1.50 or 1E5 may not keep their spelling. Uninstall should leave every other member's value exactly as the user wrote it.

Right now `remove_status_line` reads the settings into a `Settings` value. `without_status_line` then builds a new object: the last member moves into the slot that "statusLine" leaves, and every other member keeps its position. `write_settings` dumps that object with two-space indentation. Going through the JSON library loses the original number texts. A wide integer read into a number and printed again comes back as a float, and forms like 1.50, 1E5 or -0.0e-1 get reformatted. The fix has to work on the original text, not on the parsed value.

`read_settings` now returns both the text and the parsed value. I still use `settings->value.contains("statusLine")` to keep the skip path, where nothing is rewritten and the user's layout stays as it is. The actual edit calls the text-based `without_status_line` on `settings->text`, capped by `max_rewritten_bytes` of the input size. Serialization can now fail here, so I report "Could not serialize <path>: …" and return before writing. `write_settings` takes the finished text now. The local helper goes away and this file includes the shared edit header. Init gets the same treatment in its own file.

The uninstall test should pin down that the last-member-into-the-freed-place order still holds. It should also check that a huge integer and 1.50, 1E5 and -0.0e-1 come back verbatim in the two-space layout.